The FITS reader treats a tile-compressed image like any other image. When it lists an HDU's header values, it passes along the bookkeeping cards of the compression convention, such as the binary table's column cards and the Z-prefixed layout and compression cards, as if they were the image's own header. It also has no way to report that a file's images are gzip-compressed. As a result, copying such a file loses the compression, and the header gains junk keys. The reader should report "gzip" for these files and hide those cards.

Right now, for each HDU the reader records the shape, whether the pixels are floating, the variance flag and the EXTNAME/EXTVER. It then reads the cards and drops only the structural ones. A tile-compressed image is stored as a binary table, so keys like TFIELDS, TTYPEn, TFORMn, ZBITPIX, ZNAXISn, ZTILEn and ZCMPTYPE come through as header values. The Reader interface has a compression() accessor, and the writer now accepts "gzip". So I give each Hdu two flags, compressed and gzip. I set them from fits_is_compressed_image, and gzip also requires that ZCMPTYPE starts with "GZIP_", which covers GZIP_1 and GZIP_2. Other methods like RICE count as compressed but not gzip. Their layout cards are still filtered, but the reader does not claim a compression it cannot write back.

The status has to be reset to 0 after these probes, because a missing ZCMPTYPE must not fail the HDU. compression() looks at the HDU of the first image. It returns an empty string when there are no images, which guards against indexing an empty data_. Filtering happens only when hdu->compressed is true, so an ordinary binary table or a user key named ZSCALE on a plain image is left alone.

A test should write gzip images (float, variance, int16 with a BLANK) and check three things: compression() returns "gzip", the header values contain no compression cards, and a copy created with the reported compression reads back byte for byte.